When a serial device has once replied late and then loses a reply, its lateness can keep growing, and a late reply can land in the wait of a later read of the same shape. It is then taken as that read's reply and the wrong values are shown. Today only the first miss after late bytes gets the full listen; after that the device falls back to its learned window. Once a device has been heard late, every miss should be listened out in full. A reply that arrives at once after a miss, whether garbled or an exception reply, must not be counted as lateness.

The guard keeps a per-device HeardLate flag. sawDelay sets it, and heardLateSinceListen reads and clears it when a listen begins. So late bytes earn exactly one full listen. If that listen hears nothing, the device drops back to the window learned from DelayMs. The comment says this is meant to catch lateness that grows from miss to miss, but it only covers the next miss.

The failing case is a device whose lateness grows after a lost reply. The one full listen passes in silence, the flag is cleared, and the next read waits only its learned window. The late reply then falls into a later read's wait. When the shapes match, nothing in the bytes tells it from the read's own reply. The ChangingLatenessIsListenedOut case "growing, then silent" (300, 900, 1400) is the pattern I have in mind.

I could try to learn a larger window per miss, or keep the one-shot flag and re-arm it some other way. Both still leave the learned window as the only guard against a reply that has drifted further. I would rather key it on history. Once DelayMs for the id is at least 0, meaning late bytes were ever seen, every miss gets the full listen. That lets me drop the HeardLate array and turn the query into a const heardLate that just checks DelayMs. sawDelay then only records the longest delay. The callers of heardLateSinceListen still need a look so they use the new query. The cost is slower stale marking for a device that goes silent after being late. Each of the ten reads now takes its 240 ms wait, the 1.5 s listen and the 30 ms before the next request. So the stale expectations in ChangingLatenessIsListenedOut become 10 × 1770 for both device styles, replacing the old measured figures plus 1500, and the test's comments need rewriting to match.

Because the flag is now permanent, a false "late" is much more costly. It would slow every later miss of that device for good. So I need to be sure a reply that arrives at once after a miss never teaches lateness. I can think of two such replies. The first is a garbled frame whose CRC fails. That is no reply: the read counts as a miss, and both it and the silent read after it should wait the plain 250 ms after their waits. The second is an exception reply with the device's ID and the read's function. That is a whole reply, so answered() should clear Listened. The next request then goes out 30 ms after its wait, and the next miss, the first after a whole reply, gets the full 1500 ms listen. I should check the code paths that call sawDelay to confirm neither case reaches it.

The new test AReplyRightAfterAMissTeachesNoLateness runs both cases on a fresh link at baud code 1. Each case does six reads: one answered, two silent, the case's reply, one silent, then one answered. It asserts the gaps from the ends of the waits to the next writes, that the last read shows word 2, and that the log holds no "Late reply" line. It sleeps between cases so the second starts clean.

Other test helpers are moving with this. Delays are now given per request, the wait length depends on the read's count and a baud can be passed in, and the window tests now check live labels against what the device can show. Those helpers let the same lateness scenarios run with other shapes and line speeds.